When the SSH public key parser refuses a blob, the only thing a caller gets back today is a text such as "ssh: short read" or "ssh: unknown key algorithm: NAME". Callers that want to branch on why a key was refused must compare strings or prefixes, and that breaks if a message's wording shifts or carries a name or number. Each refusal should carry a stable machine-readable kind next to the exact text, which stays as it is, and success should read plainly as "no error". The public documentation should say which texts map to which kinds.

Inside the reader, a failure is a `Status`, which is only an alias for `std::string`. Empty means success. Each of these helpers returns one: `read_key_body`, `read_option_list`, `read_certificate` and `read_key_blob`. Callers propagate it with the `!s.empty()` check. At the top, `parse_public_key` hands the string to `Result<SshPublicKey>::failure`. The string is the only signal, so nothing downstream can tell a short read from an unsupported curve without matching text. Some texts also vary: the DSA size and the Ed25519 size carry a number, and the unknown algorithm message carries an escaped name. That makes matching on text fragile.

I want every failure site to record a kind at the point where it knows what went wrong. The simplest way is to turn `Status` into a small struct holding an `ErrorCode` and the text. The default member `ErrorCode::None` means success, so the existing `return {};` lines keep working as success with no change. A `failed()` accessor replaces `!s.empty()`. A small `failure(code, text)` helper keeps most returns on one line, moving the string in, which is why I need `<utility>`. The comment "Only failures build strings" still holds.

I could derive the code from the text at the end, in `parse_public_key`, and that would touch far less code. But it is exactly the string matching I want callers to avoid, moved inside. Prefix tables drift from the texts silently. Setting the code at each return site is what keeps the two in step.

The sites map directly:
- `kShortRead` gives ShortRead, `kParseError` gives ParseError, `kTrailingJunk` gives TrailingJunk, and `kSignatureParseError` gives SignatureParseError.
- The shared `unknown_algorithm` and `unmarshal_error` builders give UnknownAlgorithm and UnmarshalError. The Curve, Application and KeyId unmarshal failures therefore share one code while keeping distinct texts.
- The literal texts each get their own code: exponent too large, incorrect exponent, unsupported DSA size, unsupported curve, invalid curve point, invalid Ed25519 size, options out of order, option value trailing, and nesting too deep.

`kShortRead` and the other constants are `string_view`s, so they need an explicit `std::string(...)` where `Status(...)` used to convert them.

The reader still needs the `ErrorCode` enum and a `Result` that carries a code and exposes `code()`. That presumably goes in result.h, alongside base64's IllegalBase64 for `base64_decode`. The header comment should say that a refusal holds its code and its exact text, and point to where the mapping is listed. `parse_public_key` then passes `s.code` and `std::move(s.text)` to the failure constructor. I should check the other callers of `Result::failure` for the new signature.

Tests should pin two things. First, every refusal's code matches its text: a table of whole texts and fixed prefixes, checked on every outcome, with `None` exactly when the result is ok. Second, every code from ShortRead through NestingTooDeep is produced by at least one refusal case. That needs a new case that nests certificates one level past `kMaxNesting`, since `depth > kMaxNesting` currently has no row. The existing exact-text expectations must keep passing unchanged, which confirms the texts did not move.